Sorting the record register by a column that points into a small related table, such as the users, is slow to page. Each related user owns many register rows. Pages should come from the register in foreign-key index order without a large sort. Also, a view or model tester that asks for more rows while a page is being inserted currently gets that same page read twice, and that must stop.

Today relationRows reads related rows in growing batches, m_pageSize shifted left by twice the round, and for each batch it runs relationStatement over the range from the first related row, up to the last only when the batch is full. When the related table is tiny, a single batch covers a large share of the register, and every page has to be sorted. I want a header method, fewRelatedRows, that decides whether the related table is small, with FewRelatedRows at 1000. It caches its answer in the mutable m_fewRelated. When the answer is yes, rows are taken one related row at a time through groupStatement, ordered by iId. That lets the index on the foreign key do the ordering. The cache must be reset to -1 in setTable, and in setSort when the sort column changes.

Separately, canFetchMore can return true during beginInsertRows and endInsertRows. A listener that calls fetchMore from those signals then re-reads the same page. A m_fetching flag set around the insertion fixes that. Tests should check that a paged read with a small related table returns the same rows and order as the batched path, including a resume mid-group via cursor.lastId. They should also check that no page is duplicated under a model tester.